Every time the fatal-signal crash reporter is armed, it creates an empty "<pid>-<uuid>.report" file in the new-reports folder at once. On a clean exit a static destructor deletes it. A process that is killed, or that ends without running static destructors, leaves the empty file behind until a later run cleans it up. That clutters the folder with reports for crashes that never happened. A run that does not crash should leave no report file at all. Arming should still fail up front when the folder cannot take a report.

Today `arm` builds the file name from the pid and a UUID and copies the new and pending paths into the fixed-size `prepared` struct. It then opens the new path with `O_CREAT | O_EXCL` and keeps the descriptor in `prepared.fd`. That descriptor does two jobs: it proves arming happened, since `prepared.fd < 0` gates the first-time setup, and it is what `onFatalSignal` writes to. Cleanup rests on `UnusedFileRemover`, a function-local static whose destructor closes and unlinks the file when `handling` is false. `removeLeftovers` sweeps up files whose pid is gone, and those come from runs that were killed.

The file exists for the whole run only because the descriptor is opened early. `open` is async-signal-safe, so the handler can create the file itself, only once a fatal signal actually arrives. Then a normal run never creates a file in the folder. The static remover can go, which also removes a destructor that depended on static teardown order.

I'll replace `fd` with a `bool armed` in `Prepared`, and `armed` takes over the "already set up" role in `arm`. In `onFatalSignal` the open happens only when `handling.exchange(true)` returns false and `armed` is set. Otherwise the descriptor is -1 and nothing is written, so the second-fault behaviour stays as it is. I set `armed` only after the `sigaction` calls, at the end of a successful `arm`. If the path copy fails, the handler never finds a half-filled struct. I could keep opening eagerly and register more cleanup hooks, but no hook runs under SIGKILL, so that approach cannot meet the goal.

Opening late gives up the early failure that the old `open` in `arm` provided. To keep it, `arm` checks the folder with `access(W_OK | X_OK)` before naming the file and returns false if that fails. The folder can still change between arming and the crash, and the O_EXCL open can fail then. In that case the handler writes nothing. What the rest of the handler does after that needs a look, probably re-raising the signal as before. `removeLeftovers` still makes sense, but now only for a process that died while writing its own report, and its comment should say so.

Tests should pin down several things. A process that arms and exits normally leaves no file in the new folder. A process killed after arming also leaves none. A process that raises a fatal signal produces one file starting with the header and a "signal: " line with the number. Arming against a folder without write or search permission returns false. Calling `arm` a second time only updates the header and does not create a new name.